Opening a mail attachment currently hands the saved file to the app delegate through a global notification. The result is that the mail code depends on the app layer. Attachments should go to the same place as every other opened document, with no broadcast in between. That keeps the document path direct and testable.

Right now, after handleAttachmentData in EmailMessageController writes the attachment to disk, it clears the part's bytes. It then posts AppDelegate::kUrlRequestNotification on the default NotificationCenter with a "file://" URL built from the path. Whatever observes that notification opens the document. This ties the mail controller to app/AppDelegate.h and to a stringly-typed notification. Nothing checks that anyone is listening, and the path gets turned into a URL only so a listener can turn it back into a path. The delegate is moving to a shared DocumentOpener that it registers at launch, so I'll have the controller call DocumentOpener::shared()->openFile(*path) directly.

The opener can be absent, for example before launch or in tests. In that case the call is skipped but the path is still returned. Going through globals().appDelegate would keep the mail code coupled to the app layer, so I'm not doing that. The AppDelegate.h and NotificationCenter includes go away here. Tests should check that an opened attachment reaches the registered opener.